When a session is torn down, the packet archive's destructor still writes any buffered records, and that write uses the session's other members, such as the Trigger, the finishing of due minutes and the last-time record. Those members may already be destroyed when the archive goes. Records that were acknowledged to the recorder must still reach disk at teardown, but that write has to depend on nothing borrowed except the Log.

The destructor calls write() when the buffer isn't empty. write() asks triggeredWithin(kTriggerModeSeconds) to decide whether records go one by one. After appending, it runs finishDue() and, if the pending list shrank, writeLastTime(t). The first call probably goes through the borrowed Trigger, and the others reach into the other borrowed pieces. During session destruction those may already be gone, so the destructor can touch dead objects. I can't simply stop writing in the destructor, because acknowledged records must never be dropped. Duplicating the append logic in the destructor would drift from write(). So I'll move the body into a private writeBuffer(bool finishing). write() stays as writeBuffer(true), and the destructor calls writeBuffer(false). In the non-finishing path, oneByOne is forced false so the trigger is never queried, and the batch goes whole to its first minute. The finishDue()/writeLastTime block also runs only when finishing. Anything else in the remaining body, including noteWritten and the later per-archive loop, still needs a check that it uses only the archive's own state and the Log.

Edge case: the empty-buffer log path stays, and the destructor already guards against it. The header comments need updating to say that the destructor only appends and uses nothing borrowed but the Log. The session-end test should install its own Trigger, feed some records, destroy that Trigger, and then destroy the archive. It should check that the records are appended to the existing minute file and that the zip worker backlog stays empty, which shows nothing was finished.